When the two-output dialog first opens, the DO0 and DO1 indicators show no state at all. They stay that way until the first data update arrives. Both outputs should show the off icon from the moment the dialog appears, so users never see blank or ambiguous indicators.

Right now the dialog sets the DO0 and DO1 icons only in OnUpdateData. That handler reads two bytes from the address in lParam and shows the on icon for a value of 1 and the off icon for anything else. A null address changes nothing. Between creation and the first update, nothing ever calls ShowState on those controls, so they keep whatever the resource gives them. The fix is to override OnInitDialog. It calls CKVLP7000S_BaseClass::OnInitDialog first so the base setup still happens, then calls ShowState(..., false) on both controls.

I set the initial state at init rather than sending a fake update through OnUpdateData, because a fake update would need a dummy byte buffer. Calling ShowState directly is clearer. I return TRUE, which keeps default focus handling. The header needs the override declared with a short comment. A test should open the dialog with no updates sent and check that both controls show the off icon. It should then check that a later update with 1 still switches a control to the on icon, and that a null lParam leaves the initial off state in place.